The MP4 and AVI clip readers each keep their own copy of the state every reader has: the track records, the byte stream and its reading, the has-video and has-audio flags, the last failure text and the notes. Code that holds a generic clip reader cannot ask which kind of file it has, or read that state, without knowing the concrete reader. That state should live once in the shared clip-reader base, with each reader able to report its kind. The clip-metadata tests' fake reader must keep working against that shared shape.

The fake reader in this test derives from CKpClipReader. It keeps its records in its own public m_Tracks and overrides GetTrackList to return them. Its private Add and Find helpers walk that vector. Add numbers a new record 0 for video, or by the count of audio records for audio. Find throws a kCheckFailed CKpException when nothing matches. Once the base owns a protected m_trackList behind a non-virtual GetTrackList, that override no longer compiles. The base constructor also becomes protected and takes a CKpByteSource, and GetKind becomes pure virtual, so the fake as it stands cannot be built at all.

I could keep a private m_Tracks and copy it into the base list, but two lists would drift. Base helpers that probably read m_trackList, such as FindTrack and ClearTrackList, would see nothing. So the fake writes straight into m_trackList. Tests that filled m_Tracks directly get a Tracks() accessor that returns that same vector by reference. Every test that names m_Tracks still needs a look and a switch to Tracks().

The fake never reads bytes, so it hands the base an empty CKpByteSource::Memory. It takes a KpClipKind in an explicit constructor and returns it from GetKind. That lets a test present itself as either MP4 or AVI, and each test must now say which. Unused still raises ADD_FAILURE if the metadata code asks a sample query. The tests should pin down four things: the metadata code sees exactly the records written through Tracks(), through the base's GetTrackList; video and audio lookups by nTrackID still resolve; GetKind reports the kind the fake was built with; and no sample query is made.